When a held message is released only because its wait ran out, and the push it follows never arrived, the client's next receive reports that the stream did not bring a push the server sent. It then breaks the link and reads the stream anew from another node. That push can legitimately never come on this stream, for example when it belongs to another group. So the error and reconnect are noise and churn. The message should simply go out after the wait, with nothing else happening.

Right now, in vqs_broker_recv, when the held message is released and vqs_order_must_wait still says it should wait (meaning the deadline in g_held.until passed rather than the push showing up), I set g_stream_behind. On the following call, if a connection exists, I report "the stream did not bring a push the server sent before a message; it is read again from another node", mark g_link.broken and call drop_link(1). That assumes a missing push means the node we read from is behind. But a message can name a push that this stream never carries, such as another group's. In that case reading from another node cannot help, and we drop a good link and print a misleading error. The wait-with-deadline already handles ordering: it holds the message until its push arrives or the time is up. I don't see a reliable way in the receive path to tell "behind" from "never coming". So I drop the flag and its whole follow-up instead of trying to refine the heuristic.

The client test streamBehindIsReadAgain checked the old behaviour. It expected the error text exactly once and needed a third message ("later") to prove the re-read worked. I rename it to answerWithoutItsPushGoesAfterTheWait and have the peer receive only two messages. It should pin down that "5 first" then "6 answer" arrive in that order after the wait, and it no longer sends "later" or expects any error output.